When the menu converts into an output file, it always appends, and it says nothing about it. If the file already held a table, it now holds several, and every reader takes only the first. So the user can believe the new table is the one that gets read. The menu should say what each output now holds. Where a file already held something, the console's closing notice should repeat that.

Today `report` prints the late-close line and, with `style.verbose`, an ok or converted line. Under `style.notices`, nothing tells the user that a convert job's file output was appended to. The menu sets `write_mode::append`, and both the stager's `append_existing` and `add_to_earlier` write after whatever the file already holds. Readers take the first table, so a user who converts twice silently keeps reading the old one. To say how much was there, I need the size before the write. Both append paths know it from the file status, so I carry it as `held_before` through `output_outcome` into `job_record` when the commit hands back outcomes.

In `report`, for convert jobs to a file under `notices`, I print the `added_line` message. When `held_before` is above zero I also push that line to `summary.added_to`. That way `run_menu` can show a closing notice even when there are no warnings, so `warnings_notice` widens into `closing_notice`. Standard output is skipped because it cannot hold anything. Tests should pin down three cases: a fresh file gets "table written" and does not go into `added_to`; an existing table gets "appended" and does go into it; and two jobs writing to one file count correctly.